Concurrent requests that read ODBC settings (data source and driver entries) can get back the wrong values. The unixODBC settings reader keeps process-wide state with no locking of its own, so parallel lookups can see each other's entries. Each request must reliably get its own entries.

ProfileString returns early with an empty string when the section name is empty. Otherwise it sets up a 4096-byte buffer and calls SQLGetPrivateProfileString with the section, key and file. unixODBC keeps the file it last read in global state and takes no lock around it. So if two threads call this at the same moment, one can parse the other's file and hand back an entry that belongs to another request. The fix is to serialise the calls with a process-wide platform::TMutex in the anonymous namespace. I hold a TMutexLock from just before the library call to the end of the function. The empty-section check and the buffer allocation stay outside it, but the handling of the result, which works on our own buffer, is inside it too. The files are small and local, so holding the lock while the library reads them costs little, and that read is exactly what has to be serialised. I would rather not build a cache of parsed settings, because that adds invalidation problems.

One thing still needs a look: whether other code in the project calls SQLGetPrivateProfileString or other unixODBC settings functions directly. Those calls would skip this lock and should be routed through ProfileString or take the same mutex. A test should run many threads at once, each looking up a different section or file, and check that every thread gets its own value and never a neighbour's. That test depends on timing, so it probably needs many iterations to be useful.